The waypoint import properties frame and the GPS download properties frame each carry their own private copy of the same widget: a 40×40 box that draws the chosen waypoint type's icon at half size on the icon checkerboard. Each also has its own copy of the "Default type" caption in all eight languages, along with the rule that picks that caption or the type's name. These copies can drift apart. Both frames should share a single implementation, so that they show the type identically and any fix applies to both. Nothing the user sees should change.

Today TFrameImportPropertiesWaypoint defines an anonymous-namespace TTypeIconBox. It is a fixed 40×40 QWidget holding a reference to the frame's IWaypointType pointer. Its paintEvent draws a Mid-coloured frame and calls DrawIconCentered with scale 0.5 and cell size 4 on CheckerColor1/CheckerColor2. TFrameDownloadProperties defines TPaintBoxIcon, which is the same widget under another name, differing only in how its constructor's lines are wrapped. Both frames also define the same TextDefaultType table, and both ShowType methods build the label text with the same ternary: LangStr(TextDefaultType) when the type IsDefault, otherwise GetWaypointItemName. That is two copies of drawing code and two copies of translated strings that should never differ.

I want to move both pieces into shared code that both frames already include. The likely home is FrmWaypointEditType.h, which both frames include and which is about choosing a waypoint type. It gets two helpers. CreateTypeIconBox takes the reference to the type pointer and a parent and returns the widget. TypeChoiceText returns the label text. Returning a plain QWidget* from a factory keeps the box class private to one translation unit, so the headers don't need QPainter or the drawing and night-colour includes. Those includes then become unused in both frames and can go. I'd rather not promote the class itself into a header, because nobody outside needs its type. FPaintBoxIcon is presumably already declared as a QWidget* or something compatible, but that needs checking in both frame headers.

The detail that matters is the reference semantics. The box keeps an IWaypointType* const&, so it must keep binding to the frame member FChosenType / FWaypointType, not to a copy. Otherwise later updates of the chosen type won't show when the box repaints. The factory parameter therefore has to be a const reference to the pointer too. The null check on the type must survive, because the box may paint before a type is chosen. TypeChoiceText, by contrast, dereferences the type directly, exactly as both ShowType methods do now, so the same precondition still applies.

Alongside this, the two test files each have their own TDialogs modal-answer helper. These are being folded into a shared TDuplicateAnswers. The two versions differ slightly, since one skips invisible duplicate dialogs, so the shared version should keep the isVisible guard. The download test also gets a PutGarminReceiverOn helper for setting up the receiver. For the frames, a test should check that the label reads the localized "Default type" for a default type and the item name otherwise. It should also check that the icon box is 40×40 and repaints after the chosen type changes.